The terminal's --song takes only a chord line typed on the command line. It cannot read a song saved in a file, whether a plain lead sheet or a ChordPro file, and it cannot write a song out as ChordPro. People who keep songs in ChordPro want tambrel-cli to open them. A file's capo, transposition and its own fingerings should be honoured, as the desktop window now does. They also want to save the arranged song back as a ChordPro file with a fingering define for each chord. Some older ChordPro 4 readers, such as chordii, refuse finger numbers, so those need to be left out on request.

Today runCli sends --song text to printSong, or to exportSong when --musicxml or --midi is asked for. The --song help describes only an inline chord line with bars "|" and "%". The Song class now reads ChordPro itself. setText picks ChordPro when looksLikeChordPro says so, and chordPro() returns what the text states. So the reading side can be shared. What remains here is the command-line surface: let --song name a file, and add a way to write ChordPro out. I'll describe that in the --song help: a file's name reads the file, and its capo, transposition and own fingerings hold. Reading the file and applying the stated capo and transposition probably belongs in printSong or the shared song path, much as MainWindowModel::setSongText does it with setCapo, setTransposition and pinStatedFingerings. That part still needs a look.

For output I'll add a --chordpro OUT option stored in song.chordPro, and a --no-fingers flag stored in song.noFingers. Without finger numbers, the defines suit ChordPro 4 readers like chordii. The usage text gains a line for --song FILE [--chordpro OUT.cho].

I'll keep --chordpro apart from --musicxml and --midi. Combining them would mean mixing exportSong with another writer, so for now both together fail with "write --chordpro in a run of its own, apart from --musicxml and --midi". Without --song, either --chordpro or --no-fingers fails with "--chordpro goes with --song". That matches the existing checks for --transpose and --shapes. --no-fingers without --chordpro but with --song slips through silently. That is acceptable for now, though worth noting.

Tests should cover these cases. --song with a path to a ChordPro file should use the file's capo and its stated fingerings. A lead-sheet file should read as before. --chordpro should produce a file with a define per chord and the capo, and --no-fingers should drop the finger numbers. The two new failure messages should appear for --chordpro alongside --midi, and for --chordpro or --no-fingers without --song. The help and usage text should be checked too, if any test snapshots them.